Above half-width 1, the row updates split each component's k loop into low face, middle and high face so the z corrections of the x and y components land inside the same node updates. That makes the row loops harder to follow and keep fast. Each k loop should stay whole, with its face corrections applied right after it.

The comment above row_layers describes the current scheme. Above half-width 1, the z corrections of the x and y components come last in the same node updates. On a regular row, the low z face starts at the component's first node (k = 0 for H, 1 for E) and the high face ends at nz-2. So each row's k loop is cut into three pieces. That probably keeps the middle segment from being one plain loop and repeats the update code three times. I want each component's k loop left whole, with its low and high face nodes corrected right after it inside the same row kernel.

The node ranges stay as they are. The half-width 1 path, where corrections follow the whole row in x, y, z order, also stays as it is. Because a face node now gets its z correction after the curl update rather than within it, I need to check the result is the same, at least up to float rounding. The row kernels themselves still need the matching restructure. A test should compare fields at half-widths 1 and above against a reference. It should pay particular attention to the nodes at k = 0 and nz-2.